Announcer carries a public accessor for the most recent announcement, and probably nothing but one speech test uses it. That test inspects Qt accessibility roles, not what we announce. I want the accessor and that test gone, so the class exposes only what real callers need.

Right now `Announcer::LastText()` returns the text of the ring entry just before `m_next`, and its comment says it is empty before the first announcement. As far as I know, its only caller is the speech test about notifications in the status bar. That test presses space on item 0 and walks the children of `window->Speech()`. It finds the accessible interface whose name matches `LastText()` and checks that its role is `Notification` and its parent's role is `StatusBar`. That mostly pins how Qt maps our widgets to accessibility roles. It also forces a production method to exist only for lookup.

I could keep the check and find the child some other way, for example through the `announced` signal. But the role assertions would still depend on Qt's accessibility plumbing, not on our behaviour. So I'm dropping the test, the `QAccessible` include it needed, and `LastText` with its declaration and definition. I still need to grep for any other callers first. What we actually say stays pinned by the remaining tests, which collect `announced` into `said` and compare the expected strings, such as "selected" then "not selected".